Exporting a period's XML to a zip is slow for large periods. Today the export queries the database once per note to fetch its XML, so the cost grows with the number of notes. The export should read the whole period's XML in a single pass and keep the same results. Every note must still get its own XML, even when notes share a number across several series. Entries must stay in the notes' order. A key held by two rows must still give one entry. Missing XML must still be logged, and the "Baixando XML nota N de M." progress must still appear.

The export loop walks FNotas. For each note it logs progress and builds the entry name from series and key. It skips names it has already written, then calls dao->XmlStreamPorChave for that one key. If that returns nothing it logs "Xml … não encontrado"; otherwise it adds the XML to the zip. That is one round trip per note, which adds up on a big period. I want the DAO to hand me every note's key and XML from one statement, through a callback, and I plan a method XmlsPorPeriodo taking the period and a per-row function. While the statement is open, the callback must not touch the database. Writing into the zip writer is not a database call, so I can export as rows arrive.

The catch is order. The rows come in the notes' order by number, but notes of one number in several series may arrive in a different order than the list has them. I could collect every row into a map and then walk the list. That would hold the whole period's XML in memory. Instead I keep a small buffer keyed by key and hold a position into FNotas. After each row, I export notes from that position for as long as the next one's row has already arrived, and stop at the first that hasn't. Once the statement ends, I drain the rest regardless; a note whose row never came gets no XML and is logged as not found. The buffer has to be a multimap, because one key can belong to two rows and each row must consume its own entry.

Everything else stays as it was: the name dedup via nomes, the not-found log, the progress message with ++posicao over FNotas->Count(), and Commit at the end. On the DAO side, XmlStreamPorChave's decoding probably needs to be factored out so the per-key and per-period paths convert content the same way. The benchmark file likely wants helpers to measure the read alone.

A test should insert three numbers in series 3, 1 and 2, leaving one note without stored XML. It should check that every entry's content carries its own key, that entries are ordered by number, and that the set of names matches what is expected. It should also check that the missing key is logged and that "Baixando XML nota 9 de 9." appears.